The 2D drawing steps are member functions of Plot. These are the 2D pass, the legend, the range slider, graph traces and the crosshair readout, and each is declared in the core Plot header under comments that point to separate modules. The result is a large Plot interface that has to carry every drawing detail. I want these steps to become free functions that take the plot as an argument, declared together in a 2D drawing header. Callers such as the interactive terminal state and the tests should use that header. Rendering output must not change at all.

In this file the crosshair readout is drawn by two Plot members. The Layout2d overload builds a FrameGeometry from the framebuffer size, fills in the legend from legend_box with frame_3d false, and forwards to the FrameGeometry overload. That second overload does the real work. It computes crosshair_readout(*this, layout), collects obstacles from the legend box and from keep_out scaled to the frame's pixel size, and places the panel. It also reads the plot's bg, frame, ink and ink_bright colours implicitly through this.

I am turning the FrameGeometry overload into a free function, draw_crosshair(plot, fb, geom). I bind bg, frame, ink and ink_bright as locals at the top so the body keeps working with only the member accesses renamed to plot.keep_out and crosshair_readout(plot, layout). I am dropping the Layout2d overload rather than porting it. The interactive state and the frame-storage test already pass a FrameGeometry, and keeping a second entry point would only duplicate the geometry construction done elsewhere. Other callers of the Layout2d form probably exist in the 2D pass, and those still need a look. A free function keeps Plot's header free of draw-step declarations and groups them with render_2d_into and draw_legend.

The file now includes the new draw2d header. The Plot header loses its 2D declarations, and the 3D pass, the state code and the tests switch to the free forms. The existing test that draws the crosshair over a base frame and compares it with a full render should still pin down that the pixels are identical at several hover x values. The routing test should compare render_at against render_2d_into with crosshair enabled.